Two programs keep their settings in the same user registry hive file, and each holds its own copy of that hive in memory. Today the hive is read only on first use. After that, every save writes the whole in-memory copy back. So when one program saves, it silently wipes out whatever the other program has saved since. It also never sees the other's newer values. Settings must survive when both programs write. Each program should pick up the other's saved changes instead of undoing them or reading stale values.

Right now loadedHive fills a LoadedHive entry once, when its loaded flag is still false, and afterwards always hands back that same in-memory RegistryHive. saveHive writes that copy out as a whole new file. openKey with create and RegSetValueExA both follow the same pattern: change the cached hive, then save. That is fine for a single program. With two programs sharing the HKEY_CURRENT_USER hive, though, each one's cache goes stale the moment the other saves. The next save then puts back a hive that lacks the other program's keys and values. Reads go wrong too, because RegQueryValueExA keeps answering from the old cache.

The fix has two halves. First, I need to notice when the file has changed since I last read or wrote it, and reload it. Second, the read-change-save step has to be atomic with respect to the other program.

For the first half I'll record a stamp of the file: whether it exists, its inode, its size, and its modification time in nanoseconds, taken from stat. Since every save replaces the file whole, a save by another program shows up as a new inode even if the size and mtime happen to match. The size and mtime still catch an in-place rewrite. Hashing the contents on every access would also work but costs a full read each time, and stat is cheap.

loadedHive keeps its first-use path. On later calls it compares the stamp and returns early if nothing changed. It also returns early when the entry is not writable: a damaged file that could not be set aside shouldn't be re-read and re-reported on every call. Otherwise it loads and takes a fresh stamp. saveHive also takes the stamp after a successful write, so my own save doesn't trigger a pointless reload. A missing file stamps as exists=false, which compares equal to the default stamp, so a never-created hive isn't reloaded over and over.

Checking the stamp before writing still leaves a window in which the other program saves between my reload and my save. So I'll add changeHive, which takes a QLockFile next to the hive file (the path plus ".lock"), refreshes via loadedHive, applies a std::function to the hive, and saves. If tryLock fails within 2000 ms, because the folder can't be written or some program is stuck, I'll go ahead without the lock rather than fail the write. That matches how the code already leans toward keeping going and reporting problems. openKey's create branch and RegSetValueExA move onto changeHive.

One detail in openKey: its hasKey check runs outside the lock, so after locking, the reload can show that the key already exists. That's harmless, because createKey on an existing key should be a no-op, though I should confirm that in RegistryHive. In RegSetValueExA I'll copy the value name into a QByteArray before building the lambda, so a null valueName becomes an empty name up front.

The test should write a value through the API, then have a separate RegistryHive load, add a value under a different key, and save. Next it writes again through the API. Both the other program's value and the updated own value must be on disk afterwards. Then the other hive saves a new value, and RegQueryValueExA through a freshly opened key must return that new value, which shows that reads pick up outside saves too.